When a router's ICMP redirect about an outstanding echo request reaches the window during a ping, the whole run stops. The window shows "Error during PING operation: Non-echo type response received" and "Ping Ended Due to Errors". A redirect is not the answer to the echo and should not end it. The ping should pass over such messages and keep waiting for the real reply, then report every reply and the usual summary. The hostile-window test should cover this with a redirect before each of the four echoes, so that a regression is caught.

The redirectDuringPing test currently sets up a destination that ignores echo requests. Its hostile sender waits for one echo request at the destination and has r1 send a single redirect quoting that request. The test then expects the window to show the echo client's error line, "Non-echo type response received", followed by "Ping Ended Due to Errors". So today's test pins down the behaviour we want to remove. The classifier returns a verdict such as dvNotEcho, and the client treats that as ending the wait with an error.

With classification reworked elsewhere, anything that is not the awaited answer only lets the wait continue. The classifier's verdicts become dvAnswer, dvMalformed, dvNotOurs and dvOtherType, and only dvAnswer ends the wait. So this test has to flip from expecting an error to expecting a normal ping. A single redirect with a silent destination would now just run into four time-outs. That would prove only that the run is not killed, not that real answers still arrive after a redirect.

I want the sender to act like a router that complains about every echo. For each of the four requests it waits up to 15000 ms for the request at the destination. It sends the redirect from r1 to the client, quoting that request's identifier and sequence. It sleeps 20 ms so the redirect clearly comes first, then answers with EchoReplyTo(seen) from the destination itself. The destination still ignores echoes at the kernel level, so only the crafted replies reach the client. That makes the ordering deterministic. The sender's output lists the sequences it handled. Ping sends sequence 100 four times, so I expect "100 100 100 100".

For the window's side, the reply lines include a host name. I therefore register dest.lab.test for the destination address through lab.AddHost. The expected lines are "Reply #n: ... From = <address> (dest.lab.test)", which assumes the window resolves the name through the lab's host entry; that still needs a check. Round-trip times depend on the sender's pace, with at least the 20 ms sleep in every one. So I normalise "RTT = \d+ms" and the Min/Max/Avg summary to placeholders before comparing. That means the window's result can no longer be const, and QRegularExpression is needed. The rest of the expected output is the beginning line, a blank line, "Packets: Sent = 4, Received = 4, Lost = 0 (0% loss)", the approximate round trip times line, the end-of-ping line, a blank line and "after run 1: idle".

One edge case concerns the reply I hand-build. It must carry the request's identifier and stamp, not only its sequence, because the client now matches all three. EchoReplyTo works from the seen request, which should cover that, though I still need to check that it copies the payload including the stamp. Another concern is the redirect itself. The test's new comment says the raw socket's filter keeps redirects away, so they may never reach the classifier. Either way the visible outcome is the same: four answers.

The header comment changes to "redirects" in the plural, and the test's comment is rewritten to describe passing over rather than erroring. The test should pin down four things: the sender's exact output, four replies numbered 1 to 4 from the named destination, zero loss, and the window going back to idle. The window driver's sanitizer leak check still runs at the end.